The local alias `Json` means different things in different files of the render tool. In the module-description code it stands for the ordered JSON type, which keeps keys in insertion order. In the farm-plan code it stands for the plain JSON type. A reader can't tell from the name which one they have. The two would also probably clash if these sources were ever compiled together. Each file's alias should say which flavour it is. The description output must stay exactly as it is, key order included.

In this file, `Json` is an alias for nlohmann::ordered_json inside the anonymous namespace. ParamJson builds each parameter object with it: index, identifier, disk_id, type, name and flags, then type-specific fields. DescriptionJson builds the module object and a `parameters` array. DescriptionJson's declared return type already spells out nlohmann::ordered_json, so only the alias uses are ambiguous. Key order matters because the output follows the order the fields are listed in, and that comes from using the ordered type.

I'm renaming the alias to `OrderedJson` rather than writing out nlohmann::ordered_json everywhere. A short local name keeps the brace initialisers readable, and the new name makes the ordering property visible where it is used. The farm-plan file gets the same treatment with its own name for the plain type. I'm touching that file anyway to move its plan writing onto the shared atomic file writer. I'm not switching either file to the other JSON flavour: that would change key order in the description output, or change how the plan is dumped.

The rename is purely lexical. Every construction, `OrderedJson::array()`, and the ParamJson return type keep the same underlying type. The only other effect is re-indenting the initialiser lists to line up under the longer name. I still need to check the rest of the file for any remaining `Json` use I haven't converted, especially in the switch arms of ParamJson. A test should pin down that both the description JSON and the text output are byte-identical, with keys in the same order as before.